The tests for reading quote files cover only a few hand-picked lines, so how a line is cut into fields is not pinned down. Fields can be quoted, carry separators or doubled quotes inside, sit between blanks, be empty at the end, or be left open by a missing closing quote. The layout reader is also checked only on fixed files, not on the many layouts that real exports use. I want tests that fix the field cutting on these lines. I also want a broad check that the same quotes give the same bars whether written in the design layout or in some real export's layout.

The test file already checks the date and time readers, number forms and the layout reader's error handling, all with small fixed tables. Nothing states how a single line is split into fields. Yet every reader above it depends on that split, and the awkward inputs are where exports differ most. I want a table-driven test over the splitter, built with a given separator, whose `Split` result I copy into a `std::vector<std::string>` for comparison. I make no assumption about the exact type it returns.

The cases I pick are these. A `;` line with blanks around fields, which should come back trimmed. A `,` line whose quoted fields hold commas, such as a date and a grouped number, with a blank between a closing quote and the next separator. Doubled quotes inside quoted fields, each read as one quote character. A tab-separated line with an empty middle field and a trailing separator, which must yield four fields with the last one empty. Finally, a quote that never closes, which should keep the rest of the line, separator included, as one field rather than fail. That last case is the one I am least sure the current splitter agrees with, so it needs a check against the code.

Fixed files cannot reach the range of layouts, so the second test is randomized but reproducible. For each seed from 1 to 400, a chooser seeded with that number picks quotes and renders them twice: once in the design layout and once in a layout modelled on a real export. A comparison helper then reads both and reports any difference in the bars. The helper takes a second argument that alternates between "7" and "240" by seed parity, so both settings get exercised.

Seeding by loop index means any failure can be replayed. I stop after three failures so one broken path does not flood the output. Each failure reports the seed, the difference, the design file's name and both file texts, so it can be diagnosed without rerunning. This needs a new test-support header with the rendering and comparison helpers, and it has to be included here.